The sidebar and the frame presentation start Qt's painter thread pool behind our back. Building the panel's rounded outline converts an image, and drawing through a clip region blends span by span, and Qt may hand either job to pooled threads. The render loop should run on its own thread alone, with no helper threads appearing, and the sidebar should still look exactly as it does today.

Today SidebarPicture builds `panel` by painting a white rounded rectangle into `mask`, then running createMaskFromColor, QBitmap::fromImage and a QRegion conversion, and translating by kLeft. Render_sidebar then saves `epn`, sets `panel` as the clip region, draws `pixels` at kLeft, and restores. Both the image conversion and the clipped drawPixmap are places where Qt may use its pool: the conversion can be split across threads, and a clipped draw blends span by span. I want the same pixels on screen with no pooled work. So I build the region myself. I walk `mask` scanline by scanline, find runs where qRed is nonzero, and add each run as a one-pixel-high QRect shifted by kLeft. Then I draw `pixels` once per rectangle of `panel`, taking the source rectangle moved back by -kLeft. That is a plain copy for each rectangle, with no clip to save or restore.

QRegion merges the rows into bands, so the rectangle count stays small. An antialiased edge pixel is probably partly red, and the nonzero test counts it as inside. The presentFrame path needs the same per-rectangle treatment. The thread test should record thread names, not just a count, and add the render loop's one thread. It should also set round_over so the loop ticks without painting.